The expression loaders have two private copies of the same "append a freshly made expression to the block, or delete it and report failure" logic. The note loaders (create-note, create-note 2, delete, and the debug expressions) use one copy. The other loader families (duration, stress velocity, init, pack and controller loaders) use another. The two copies differ: only one of them treats a missing block as a failure. I want a single shared routine that every expression loader uses, with one clear contract, so that failure handling cannot drift between loader families.

This file has an anonymous-namespace helper, AppendNoteExp. If the expression pointer is null it returns 1. If AddTail on the block fails, it deletes the expression and returns 1. Otherwise it returns 0. It never checks blk for null. That only works because every caller here, from LoadExpCreNote through LoadExpDebug_d, returns 1 on a null blk before it reaches the allocation. Next to the ExpArgEndsClean and ExpArgTakeHex helpers, a header defines an inline ExpArgAppend. It has the same comment but a wider guard: a null blk or a null evnt both delete evnt and return 1. The stress-velocity, duration, init and pack loaders call that version. Several of them, such as LoadExpStresVeloNoteAbs, do not check blk first, so they depend on that wider guard.

So the same job is written twice, and the two copies already disagree on one input. A change to one copy will silently miss the other loader families. A new note loader that forgets its early blk check would also pass a null block into AddTail. I want one routine, not two.

The new home is CArticLoadMgr::AppendExpArg, called with full qualification from both the member loaders and the free helpers in anonymous namespaces, such as PackLoad and the InitAppendAt template. That is why it must be reachable without an instance, which points to a static member. I could instead keep the header inline and drop only the local copy. But the loader manager is the owner of all these loaders, and a member keeps the routine next to the GetExp* readers it works with. The contract must be the wider one: a null block or a null expression deletes whatever was passed, since deleting null is harmless, and returns 1. An AddTail failure also deletes and returns 1, and success returns 0. Anything narrower would break the loaders that never check blk.

For the note loaders, the early !blk returns stay as they are. They still stop an expression being constructed around a null block, so behaviour for those paths does not change. The routine must own the expression on every failure path, because the callers pass a raw new (std::nothrow) result and keep no other handle to it. The routine must also not touch the notes list, which the callers' unique_ptr still owns and frees on return.

Beyond this file, CArticLoadMgr needs the declaration and a definition of the static member. The inline ExpArgAppend has to come out of its header, and every caller needs rewriting: PackLoad, LoadExpOrgContCc, InitAppendAt, the InitPrmChange3, InitPrmChangeKv3, InitPro3 and InitPbRange3 loaders, the stress-velocity loaders and the duration loaders. Any other caller elsewhere in the project still needs a search before removal, or the build will fail there. The includes in this file probably still cover the manager's header, since the loaders are its members.

A test should pin down the four outcomes of the shared routine. A null expression returns 1. A null block with a real expression returns 1 and frees it. A block whose AddTail refuses the entry returns 1 and frees the expression. A normal append returns 0 with the expression at the tail. A loader-level check should also confirm that LoadExpDel with a null block still returns 1 without allocating, and that a well-formed create-note text still appends exactly one expression.